When a restore goes through a data folder that was already a symbolic link to another disk when the program started, and that disk cannot make hard links, two things are wrong. The restored folder may lose the note written at start that identifies it, so after the disk is mounted again (same contents, new identity) it is no longer recognised as the folder that was taken, and saving a session fails. Also, once the replaced data has been archived, a folder of it may stay behind in Backups. A restored folder should still be recognised, and the archived data should leave nothing behind.

The scenario has several layers. Data is moved to a second temporary directory and replaced by a symlink, the program is prepared on the root, marks are kept with TakenFolders::keepMarks, and hard links are refused through FolderHandle::setRefusalsForTesting. Under those conditions a restore probably falls back to copying files into the new folder. The start's note may be one of the things that only hard-linking carried across, or it may be skipped because it lives with the folder reached through the link. If it is missing, later checks that compare the folder with what was taken at start can only go by file identity, and a remount breaks that. I would look at how the restore builds the new folder and make sure the note goes with it, whether it is linked or copied. I would also look at what recoverFileFrom leaves with the replaced data and whether archiveKeptFolder removes the kept folder, note included, after writing the archive.

I would rather keep the note with the folder than loosen the identity check after a remount. Loosening it would let a folder that really was swapped out pass. The archive holds entries with a doubled leading slash next to normal ones, plus a UserList.xml, so the restore also has to cope with odd entry paths while doing this.

The test should pin down several things. recoverFileFrom and archiveKeptFolder both succeed, the kept path no longer exists, and the kept archive is a file. Then I simulate a remount: rename the disk's Data away and copy it back with cp -a. After that, kSessionSaved.act on the root must succeed, Tuesday.xml must carry ID t, and Friday.xml must equal the restored session. A scope guard clears the refusals afterwards.